The random-number source file does not follow the project's layout rules. Its small functions are squeezed onto one line, and the seeding loop puts its body on the same line as the `for`. Meanwhile, one statement is split across two lines even though it fits within the line limit. The file should match the formatting used everywhere else, so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

Right now the file packs `Rotl`, the `Random` constructor, `Next` and `Below` each into a single line. `SetState` writes its `for` loop and the body together on one line. `ProgramRandom` splits its static `Random` initializer over two lines. The project's current style puts every function body in braces on its own lines and every loop body on the next line. It also joins a wrapped expression back onto one line when it fits. The other sources are being brought in line the same way: `Currency::Parse`, the host `main`, and the helper functions. The header's trailing comments on `Next` and `Below` also lose their extra column alignment. So this file should be reformatted to the same layout, not left as an exception.

This is purely a whitespace and line-break change. The arithmetic in `SplitMix` and `Rotl`, the `>> 11` and `0x1.0p-53` scaling in `Next`, and the `n <= 0` guard in `Below` must stay byte-for-byte identical. The steady-clock seed in `ProgramRandom` must too. I am not adding braces around the single-statement loop, because the style elsewhere leaves them off. No test behaviour should move. The existing checks that a fixed `Seed` reproduces the same sequence and that `Below` stays within 0 .. n-1 should still pass. A formatter check over the file should then report no changes.